Copying a file onto an existing destination can destroy that destination. The destination is emptied before any data arrives. If the copy then fails part-way, the file is deleted, and the old contents are lost. A read-only destination is not reliably left alone either. For example, root can still open it for writing. The copy should replace the destination only once all of the data has arrived. Otherwise the destination must stay as it was, and a read-only destination must be refused, as Windows does.

Today CopyFileData opens the source, then calls platform::CreateFileForWrite on the destination. On Linux that function truncates the file once it passes the sharing check. It then copies FileSizeLow bytes in 4096-byte chunks. If a read, a write or the final close fails, the target is deleted. So any failure after the open leaves the user with no file at all, where before they had their own. The permission check is only whatever open() enforces, and that does not stop root.

Deleting on failure cannot give the old contents back, so I write into a new file beside the destination and rename it over the target only when every chunk arrived. The core FileWriter wraps exactly that. Open probably consults the new platform::ReplaceRefusal and then CreateFileBeside. I call Commit only when left reaches zero. I still need to check that a writer dropped without Commit discards its temporary file, and that Commit itself reports a failed close or rename. A zero-length source skips the loop and commits an empty file, which is right. Copying a file onto itself is refused as "in use" because the source is held open for reading, so the file cannot be replaced. A destination in a missing directory makes Open fail, and nothing is created.

The ini and other writers move their include from files/write_back.h to core/file_writer.h. The test should set up a destination with all write bits removed, copy onto it, and restore the bits before reading it back. It should then expect the original "mine". The existing self-copy and missing-directory cases should keep passing.